Starting the program with a data file as its argument does needless work. The window first lists the saved folder. Only then is the argument opened, which lists its folder and loads its file a second time. Wanted: with a start argument, the first listing is already the argument's folder with that file selected. Opening it afterwards loads nothing again, yet still saves the folder and recent entry as the folder button would.

Right now main calls Show and then opener->Open(startPath). The file list panel does its first listing from state_.ViewerSettings.DataFilePath, the saved folder. Open then switches to the argument's folder and loads the file. The result is an extra listing and probably a duplicate series load. I'd rather not defer or suppress the first listing inside the window. The simpler fix is to seed the panel before Show: PathOpener::PrepareStart points DataFilePath at the argument's folder (with a trailing slash) and sets the preferred name. That way the normal first listing selects the right row. This step saves nothing, so Open still does the saving. For a directory I pass the cleaned absolute path and no preferred name. For a file I check it with ExamineDataFile first. Missing or refused files leave the settings alone, so Open reports them as before.

The test should start with an argument and check that the first listing already loaded that file. It should then check that Open emits no further SeriesReleased, that the saved data path is the folder with a slash, that there is exactly one recent entry, and that no messages appear.